On Linux the program matches file names case-insensitively, using folder listings that are cached for the whole run. A rename done through RenameNoReplace bypasses that cache. Afterwards a lookup can still find the old name, or fail to find the new one, under another spelling. A rename needs to be visible to later case-insensitive lookups straight away.

Today RenameNoReplace maps both paths with HostPath and tries renameat2 with RENAME_NOREPLACE. If that call is not available it falls back to a check for EEXIST and then a plain rename. Nothing tells the name cache. The cache keys each folder by device and inode and keeps a stamp of mtime, ctime and size with its listing, so it may spot the change by itself. The other entry points that change names, such as RemoveFile, CFile::Open with create and CFile::Remove, are getting an explicit EntryChange notice, and rename should follow the same pattern instead of relying on the stamp.

I move the existing renameat2 and fallback logic, unchanged, into a local helper that works on host paths. The public function then builds one EntryChange for the source and one for the destination before the call. Only after the helper succeeds does it mark the source Removed and the destination Created, so a failed rename, including the EEXIST case, leaves the cache untouched. A test should rename a file across the two renameat2 paths, then look up the old and new names in a different case. The old name should be gone and the new one found. A refused rename onto an existing file should change nothing.